When data is already queued, read_all takes it at once and never waits for readability. So a wait that cannot be made goes unreported whenever bytes happen to be waiting. That covers a connection time-out that is invalid, such as a negative seconds value, and a socket number that no longer names a socket. The call behaves differently depending on timing. Every read should wait under the connection's time-out before it receives. A failed wait should then give -1, set pc->error and produce the usual select() error text, even with data queued.

Today read_all tries plat::recv_bytes first. It calls plat::select_socket only when the receive fails with kWsaWouldBlock, then receives again. The comment there claims the outcomes match those of waiting first, but they do not. With data queued, a negative timeval or a closed socket number never reaches select, so the error path that sets pc->error and appends "read_all:  select() returned SOCKET_ERROR. " is skipped. Whether a bad configuration is reported then depends on whether the peer has already sent.

I considered keeping the receive-first fast path and separately checking the time-out's validity. That would duplicate select's own judgement and still miss the closed-socket case. The simplest honest fix is to have every pass call select_socket first, keep the existing handling for waited < 0 and waited == 0, and only then receive. This costs a system call per pass, which I accept for consistent behaviour. The existing n < 0 path after the receive stays in place. The file's header comment and the in-loop comment need rewording to say a read waits before each receive. The read zero-length early return is unchanged, as is write_all's send-first loop.

The test should queue two bytes and read one normally. It should then force two failing waits: a {-1, 0} time-out on the real socket, expecting 10022, and a one-second time-out on a socket number that was opened and closed, expecting 10038. Each must return -1 and produce error text starting with the select message. The code should be checked after restoring the real socket. Finally, with a sane time-out, the queued 'y' must still be read, proving the failed waits consumed nothing.